The update unpacker accepts tarballs whose layout is ambiguous or does not match what gets written. A path like "bin/./solvane" or "bin//solvane" is not treated as the program. A link's target is judged only by counting levels, ignoring other links in the same tarball. Entries can sit below a link, and one path can appear twice. Unpacking must write exactly the tree that was checked, and only inside the destination folder. The updater also needs to read the version recorded in a tarball without unpacking it.

Today `check` reads each header once and decides per entry. `safePath` rejects absolute paths and any ".." part, but it only strips a leading "./". An inner "." or a doubled slash stays in the string, so the `hasProgram` comparison against "bin/solvane" misses equivalent spellings. `staysInside` gets the link's path and raw target, starts from the number of slashes in the path, and steps up or down per part. It never looks at what the other entries are, so a target that passes through another link of the tarball is judged as if every folder on the way were real. Nothing stops a later entry from sitting below a link, or a second entry from reusing a path that was already checked, for example a folder replaced by a link. In `extract`, files open with `QFile` in WriteOnly|Truncate mode, which follows whatever already exists at that name.

I want to normalise paths first. `safePath` splits on "/", skipping empty parts, refuses "..", drops ".", and joins the rest. That makes "./bin/" read as "bin" and gives one spelling per location, which every later comparison relies on. The whole-tree entry "./" becomes the empty string, and only a folder may have that path.

The checks on links need the whole set of links, and a link can come after the entries it would cover. So `check` should collect every entry with its path, type and target, plus a set of link paths, during the header pass, and judge them in a second pass after EOF. In that pass each entry is rejected if any folder above it is a link. Each link's target is walked as a list of folders starting from the link's own folder. ".." pops a folder and fails when the list is empty. Any intermediate folder along the way that is itself a link fails too, because its own target would change the reading. The final part may still name a link. I prefer this to keeping the depth counter, because the counter cannot tell which folder it is in and so cannot consult the link set.

Repeated paths need tracking while reading, with a hash from path to type. Folders may legitimately appear more than once, but any other repeat is refused with a message naming the path. Hard links and anything that is not a file, folder or link are still refused as before.

In `extract` I want the file open itself to enforce what the check promised. A raw `::open` with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0600 never truncates an existing file and never follows a link. The descriptor then goes to `QFile` with AutoCloseHandle, and I must close it myself if that hand-off fails. The final permissions are probably set later from the entry's mode; that still needs a look. The error text keeps the "could not write" form with strerror. For the version, a small reader walks the headers and finds the regular file whose normalised path is "share/solvane/version". It reads up to 256 bytes and returns the trimmed text, or nothing when the read fails or the text is empty.

Tests should pin down several cases. "./bin/solvane" and "bin/./solvane" count as the program. A link followed by a file below it is refused, and so is a file listed before its parent link. A target that climbs above the root is refused, as is one that walks through another link. A link pointing at a link is accepted. A duplicate file path and a folder-then-link pair are refused, while repeated folders pass. A "./" entry that is not a folder is refused. The version reader gets a normal file, a "./"-prefixed one, an empty one and a missing one.